The weather-channel code abbreviates "weather" as "wx" in some places and spells it out in others. We have the channel accessor, the channel-count constant, helpers such as the frequency formatter, and local variables all using the short form, while the window and its tests say "weather". Someone reading the CLI set-options tests, or any other caller, has to translate between the two. Please make the naming consistent so the code reads as it talks about the feature. Stored field names and the JSON keys in the dump ("WxCh", "CurWxCh") must stay as they are, because existing files and tooling depend on them.

Today RadioDataRec exposes wx(n) as the one-based accessor for a weather channel record, and kWxChannels bounds the loops over channels. The fixture in this CLI set-options test clears every channel through rd.wx(n) and seeds channels 2 and 5. It also has its own static helper wx(d, n), which picks the n-th element of the "WxCh" array out of the dumped JSON. The other callers follow the same pattern: the defaults test, the main-window and weather-window tests, CmdInfo with its wxUsed counter and WxFreqText, and the ShownRow/StoredRow helpers. The feature itself is called "weather" everywhere users can see it, so the short form is only friction for readers.

I'm renaming the accessor to weather(n) and the constant to kWeatherChannels, and I'm updating each caller in the same step so nothing is left on the old names. In this file that means the fixture loop, the seeding of channels 2 and 5, the JSON helper, which becomes weather(d, n), and its two call sites. I'm leaving the data names alone: the struct type WxChRec, the WxCh array member, Opt.CurWxCh, and the "WxCh" JSON key. Those mirror the stored layout and the dump format, so renaming them would spread well beyond naming. The helper's body should keep reading d["WxCh"] exactly as it does now. CmdInfo's formatter and counter, and the grid-row helpers that call FormatWxFreq, WxBandwidthList and ShownCurrentWxCh, probably move to spelled-out names too, and I still need to check their declarations. While I'm in these files I'll also run the formatter over them, which only reorders includes and rewraps lines.

Behaviour doesn't change, so the existing tests are the check. The expected rows for channels 1 through 13, the CurWxCh value of 4 after the last channel is deleted, and the untouched MonValue and SwrProtect values must all still pass unchanged. If they compile and pass, no caller is left on the old accessor or constant names.